Keyboard and pointer controls are defined separately for the desktop window and for the web page. In the page, keys map straight to commands, and a double click always toggles full screen. Both front ends should share one set of controls, so they behave alike and a change to the controls lands in both places.

Today play_show hands the window to MainInterface as an extra argument and calls attach_player to connect the player to the window. The page has its own key table in command_for_key and its own PageCommand type. MainInterface is losing its window parameter. PlayerCommand and DisplayState are leaving the platform namespace. Controls now pass through a shared translation that yields a Control. Each front end then decides which controls it carries out. The page ignores quitting. The window presumably handles LeaveFullscreenOrQuit itself.

Because of this, the window binding should be an object whose lifetime I control. It is a WindowPlayer, held in a std::optional and emplaced only when a window exists. A free attach_player call would have to stash that state somewhere else. Since at_window lives in play_show's scope, it outlives the run loop and stays valid while the window delivers events. It is also destroyed before ui and player. That order matters, and I should check it holds in WindowPlayer's destructor.

Runs without a window must still work with the null sink. Tests should pin down that the shared key table gives the same commands the old web table did, and that repeated keys only seek or step.